Printing a receipt or ticket fails silently today. When there is no printer, the printer faults, or the print queue or server refuses the job, nothing tells the cashier. They need a clear message that the printout did not go out, so they can reprint. The sale itself must still go through as before.

Today the line printer interface's endDoc returns nothing. The default printer's endDoc ends the painter only if it is active and ignores the result. The header even says printing faults are the caller's to ignore. So printTicket cannot know whether anything was printed, and it swallows exceptions without a word. I will make endDoc return whether the document went out whole. The recording printer always reports true. The real printer delegates to a shared helper that takes the QPainter and QPrinter. The report preview can probably reuse that helper for its own failure message, instead of keeping its private check.

The helper returns false in three cases: painting never began, painter.end() fails, or the printer state is Error. A queue that rejects the job is harder, because Qt drops CUPS's answer on the last request. So for native output with no output file, I read cupsLastError and accept only statuses up to IPP_STATUS_OK_EVENTS_COMPLETE. File or PDF output skips that check. printTicket gets a failure message argument, shows it in a box, and still never throws or undoes the save, so every caller needs updating. Tests should pin down that the recorder returns true, and that a printer that never started yields false.